When a committed edit changes something inside a component definition, such as softening an edge or adding an edge, the perimeter that definition keeps cached is not reliably thrown away. The same goes for the perimeters of definitions that hold an instance of the changed one. Stale perimeters then give wrong outlines for the edited component and for the components it is nested in. After a committed change, every definition whose contents changed should drop its kept perimeter, and so should every definition that places it, directly or further up. Definitions that are not affected should keep theirs.

The document already acts on committed changes. The existing test ACommittedChangeRenewsDefinitionsInUseAndPurgesUnusedOnes shows that a commit renews the definitions in use and purges the unused ones. Each definition can also hold a perimeter finder through SetPerimeterFinder, and that cache describes the outline of what the definition contains. Editing an entity inside a definition probably marks the definition as changed. What I need to make sure of is that the kept perimeter is released when such a change is committed.

A perimeter depends on the contents of the definition, and that includes nested instances. So if the window changes, the wall that places the window is stale too, and anything placing the wall would be stale as well. Dropping only the directly edited definition's perimeter is not enough. The commit handling has to walk outward. For each changed definition it should go from its instances to the components that hold them, and where a holder is itself a definition, release that one's perimeter too. The walk should stop at the root, and it has to be guarded against cycles and against revisiting a definition. A definition beside the changed one, like a door placed in the root next to the wall, must keep its perimeter. Otherwise every commit would throw away all caches, which would be correct but wasteful. I would rather release precisely than clear every definition's perimeter on each commit. The cost of rebuilding perimeters for large models is the reason the cache exists at all.

Which kinds of change count matters. Both an attribute change on an existing entity, such as SetSoft on an edge, and a structural change, such as adding a new edge to the definition, should trigger the release. The test should cover both cases and should rearm the perimeters before each case. It would be worth checking that changes only at the root level don't touch any definition's cache, but that is not the focus here. Nested definitions that contain the changed one through more than one instance should simply be released once.

For the test, I want an observable release without depending on how perimeters are computed. A small IPerimeterFinder whose destructor sets a flag does this. It returns zero faces and zero instances, and the flag flips when the definition lets go of it. I build a window containing an edge, place the window in a wall, and place the wall and a door in the root. In each case I give all three a fresh noted perimeter. Then I start an operation on the undo manager, make the change, and commit it. I expect the window and wall flags to be set and the door's to stay clear. I then reset the door's finder to nullptr so the next case starts clean. The test needs includes for Edge, Vertex and IPerimeterFinder, plus functional and memory for the case table and make_unique.